Taking back a rename of a place (財布 to ｻｲﾌ, say) is slow when the place has many rows. The rows get their old name back, but the undo reads the whole large table, and the search copy's triggers then confirm the new place on every row, one at a time. Taking back should cost about what the rename itself cost. The results must stay right when another program has since written rows under the new name, and when the old name is a place the masters no longer have. Searches afterwards must match a search over the data directly.

Today `undoRun` puts a run back with one statement. It reads the table in rowid order and looks each row up in the JSON array of listed rowids. The "+rowid" keeps the planner from seeking every listed row. That plan is right when the list is an arbitrary subset, but for a rename it still walks the whole table. In `takeBack` each undone run also fires the search copy's place triggers once per row, because `SearchText::setTakingBack` only marks that rows come back before the masters. Both costs grow with the table and the place, not with the change.

For a rename, the rows listed are usually exactly the rows that now hold the new name. So I first check that. `onlyListedHold` selects the rowids where the column equals `c.after`, in rowid order, and compares them with the sorted, de-duplicated list. It only applies when `after` is text. When they match, `UPDATE ... SET col = before WHERE col = after` gives the same result and can probably use the column's index, the same way the rename set the value. When they don't match, for example because another program wrote a row with the new name since, I fall back to the existing statement unchanged. That keeps the correctness argument simple: the fast path is used only when it is provably the same update.

The trigger cost needs help from the search copy. `SearchText::PlaceRename` renames the copy's number for a place in one step and sets the triggers aside until `finish()`. `finish()` gives rows the rename did not reach their own number back and restores the triggers. In `takeBack` I open one of these when a run on a place column (checked with `SearchText::holdsPlace` and a new `columnOf` on the player) goes from text to text. Its from is the run's `after` and its to is its `before`. Consecutive runs with the same pair share it, because a rename touches several tables: N, S, Idourireki_T both columns, and so on. A run with a different pair finishes the current one and opens another. Any change that is not a run finishes it before that change is undone, because master rows and other edits must see live triggers. After the loop I finish whatever is still open, before `setTakingBack` is cleared.

There are edge cases. `PlaceRename` only acts when `from` has a number, `to` has none and the copy exists. Taking back a rename that merged into the name of an orphaned place (旧口座) therefore leaves the triggers in charge, which is slower but right. Rows that kept the new name because someone else wrote them are handled by `finish()`. If `player.undo` refuses, I return early and the optional's destructor restores the triggers. The caller then rolls back anyway. A run on a non-place column between two place runs leaves the current rename open, which is probably fine since it doesn't touch places, but it deserves a second look.

Elsewhere, the masters' rename should probably go through the same path (`MasterChange::renamePlace`), so the forward and backward costs match. `PlaceRename` and `holdsPlace` have to exist in the search-text code.

The randomized search test should pin the results. It should rename through the real rename routine, including a rename onto the name of a place the masters no longer have, whose rows merge. It should take back after another program has written a row with the new name, and take back renames through `takeBackFrom`. After every stage, searches through the copy must equal searches done directly on the data.